A scan's run_record.json is written only once the scan ends, so a scan that is still running, or was killed before it finished, leaves no record. Any folder that is a scan's should carry a record from the start, saying whether the scan is running, complete, error-stopped or interrupted.

Today ScanRecord holds the start time, duration, exit status and error message, and the header comment describes a record that is only meaningful once the run is over. Nothing in the struct lets a reader tell an unfinished scan from a finished one. A zero duration with a zero exit status looks like an instant success. I add a running flag that defaults to true. The record is then written as soon as the folder is claimed for the scan, before any model runs, and it is rewritten with running cleared when the scan ends. I update the header comment to list the states and to note that duration and exit status belong only to a scan that has ended.

I prefer this to inferring the state from a zero duration, which is ambiguous. The writer, and probably the serializer, still need a look. Complete, error stop and interrupted have to stay distinguishable. Exit status and error message may be enough for that, but I need to check how an interrupt is signalled. Tests should pin down a record on disk saying running before the first model runs, and each end state written correctly afterwards.